When a part is replaced, the position leaders copied onto the new component can end up numbered by the wrong bill-of-materials line, or be deleted outright. Today they are put only into the new part's own line. If no line can be made, every copied leader is removed, even one that another spc object still includes. A leader should stay wherever some line that remains in the document still numbers it. It should be dropped only when no such line is left. Tool-set replaces need the same behaviour.

In this file a local helper named IncludeGeometry calls IVel7SpcObject::IncludeGeometry with VARIANT_FALSE. It records the answer in the caller's TraceScope under "iSpcObj->IncludeGeometry(aGeom, VARIANT_FALSE)". If Velmar answers "not done", it raises E_FAIL through RaiseHostError. It is used in two places. CreateNewSpcObject uses it inside the try, whose catch deletes the half-made object. useOldSpcObj calls it only when the geometry list is not empty.

The replace logic in the model code now needs to reason about which spc objects hold a leader. It gets that through the objects collection's ObjectsOf, and it adds a copied leader to lines other than the new part's own. That code lives with SpcDocContext, so the include step should sit there too, beside SpcObjectsHolding and HeldByNoSpcObject, as IncludeSpcGeometry. That gives one definition that every caller shares. I move the body unchanged and leave no second copy in this file, since two copies could drift apart in how they report failure or what they trace. The header only declares TraceScope, and its source file includes the trace header.

Behaviour in this file should not change. Both call sites keep their conditions. The trace label stays the same, and a "not done" answer still throws, so the CreateNewSpcObject cleanup still runs. Tests should check three things: a VARIANT_FALSE answer raises E_FAIL and the created object gets deleted; useOldSpcObj makes no include call when the geometry is empty; and the traced value matches the answer. Other callers of the old local helper still need checking, though it was file-local.